Opening each folder costs several MODE SENSE/SELECT commands on every open, even on drives that will never let the read retry count change. The folder reader sets the count and puts it back each time, and it asks the drive every time which bits may change. The answer should be remembered for the medium in the drive, so a drive with a fixed count gets no such commands around folder reads. A drive that does allow changes should still have the count set for the folder and restored afterwards.

Today SetReadRetryCount reads the current error-recovery page, stops if the count is already in place, and otherwise calls GetErrorRecovery with page control 1 to learn which retry-count bits the drive lets change. It then skips the select when none of the requested bits are changeable. That changeable-bits answer does not change while the same medium is loaded, but it is fetched again around every folder. The folder reader also calls TryGetReadRetryCount before and after, so a drive that refuses any change still sees a stream of senses. I'll keep the mask on TScsiDrive, with -1 meaning not yet asked, and clear it in ForgetMedium together with the refusals. That way a new medium or a unit attention brings back a fresh query. GetErrorRecovery stores the mask whenever it reads with pc == 1. SetReadRetryCount uses a known mask first: if the count has no bits in it, it returns true before any sense. I'm caching inside the drive object rather than in the reader because other callers benefit as well and the mask's lifetime matches the medium's.

A new helper, ReadRetryCountFixed, reports a mask of exactly 0. OpenDirectory checks it before TryGetReadRetryCount, so the save/set/restore is skipped entirely on such drives. Before the first query the mask is -1, so the old path still runs once. The test should use a fixed-recovery emulator model and a standard one, and open the root twice on each. On the fixed drive it should see zero senses or selects per round. On the standard drive it should see two selects per round. On both, the count should end where it started.